The serial-number and import panel field arrays hold only eight entries, numbered from 1. That leaves no room for a field in the panel's last place, such as the serial repeat field or the import record-count field. Every field in those panels should be reachable by its place.

Today `PanelFields` declares `TEBack1[8]` and `TEBack2[8]`, both commented "from 1", so the valid indices run from 0 to 7. The serial code I am writing reads `gPanels.TEBack1[field]`, where the start field is place 0 and the repeat field is place 8. The import panel also runs from place 1 (the file) to place 8 (the record count). With eight slots, place 8 is past the end of the array, and any read there is undefined. I will make both arrays nine long and document them by place. I could subtract one at every access instead, but that spreads an off-by-one rule across the serial and import code. It also makes `TEBack1` behave differently from its own place numbering. In `TEBack2`, index 0 stays unused, which costs little.

`TEBack3` and `TEBack5` keep their sizes. Any existing code that indexed `TEBack1` or `TEBack2` from 1 with an offset still needs a look, so that it agrees with the new place layout. Tests should show that the serial run reads its repeat field at place 8 and its start at place 0. They should also show that an import run reads its record count at place 8.